Some lines no longer fit the project's formatting style, including the early-return check after the "GetFile" request in the helper runner's GetFile. Rewrap them so the formatter reports nothing, while every return value and branch behaves exactly as it does today.

After the "GetFile" exchange, THelperRunner::GetFile returns early when the reply is not a success or carries no bytes. It gives SPI_MEMORY_ERROR when the value reads SPI_SUCCESS but nothing came with it; otherwise it passes done.Value through. That whole test and return sit on one line, which is too long for the formatter. Several other long lines in related files need the same treatment: a call in the helper's FileInfo, the DecodeListing declaration and definition, and the message X-macro list.

I will only move the return onto its own line under the if. I could split the condition into two separate ifs, one per case, but that would be a logic edit inside what should be a pure layout pass, and it makes the result harder to check at a glance. The ternary, the comparisons and the order stay the same, so there are no new edge cases. No new test is needed. The existing GetFile tests should still pass unchanged, and running the formatter again should leave this line alone.